When an edited level source fails to load, the player is never told why. The game has no place on screen for a message that comes from outside the level, so the reason is lost and the player is left guessing. The HUD should show such a notice under the status lines, wrapped to the screen's width, and show nothing when there is no notice.

DrawHud currently draws the status line at kStatusX/kStatusY, the distance line at kDistanceX/kDistanceY, and then the trembling message through DrawMessage. Nothing else in the HUD takes outside text. I'll expose a std::string gHudNotice in the header so the code that loads levels can fill it, and a new DrawNotice will draw it before DrawMessage. That way the trembling message still paints on top. A global string fits the way the HUD already reads gScore, gCoins and gLives. Passing the text through a call chain would mean touching every caller of DrawHud.

The text is wrapped by cutting it into pieces of kNoticeLineGlyphs characters, 30, which is a screen's width in 16-px glyphs. Each piece is drawn at x 0, starting at y 56 and stepping one kGlyphSize per line. At most kNoticeLines (4) pieces are drawn, and the loop stops as soon as the start offset reaches the end of the string. An empty notice therefore draws nothing, and longer text is simply cut off after the fourth line. The cuts fall at fixed character counts, not at word breaks. That is acceptable for a diagnostic. A test should pin down that an empty notice draws no lines, that exactly 30 glyphs fill one line, that 31 spill onto a second, and that text past 120 glyphs is dropped.